The import stores raw call records, but conversations (calls grouped by linkedid and joined across shared SIP, PJSIP or Local channels) are only ever built on the fly. Nothing is kept, so the store has no per-conversation rows and no totals for them. I want each import pass and each reconcile hour to keep the conversations they touch up to date, in the same transaction. Conversations still incomplete after 24 hours should then be counted. Calls stored before this existed need a one-time backfill. This matters so reports read conversation totals that agree with the stored calls.

Today ImportCalls stores the calls it fetches and moves the import point. It also pulls in the earlier calls of a conversation that started before the window, through Collector::FetchLinked and at most a week back. Reconcile compares hourly counts with the PBX and adds the missing calls hour by hour, each hour in its own transaction. ImportLoop and RunImportLoop drive both. None of them produces conversations. The grouping logic (GroupConversations, BuildConversation) exists, and the store interface now has CallsOfConversations, CallsOnChannels, WriteConversations, CountWaitingConversations and ConversationKeysAfter. So the missing piece is on the import side: rebuilding what a pass touches.

I need one entry point that takes a set of ConversationKeys and rebuilds them whole. Rebuilding only from the new calls would be wrong. A late leg has to be merged with the stored legs of its conversation, and a shared channel can join two linkedids into one group. So RebuildConversations reads the calls of the keys and derives join names from their channels, taking both ";1" and ";2" halves of a Local name. It then looks up calls on those channels, from a day before the earliest call up to the end of the latest. It repeats until no new key or channel turns up. The one-day look-back is a bound I choose, the longest call such a search is expected to catch. Calls are held in a map by id so each is used once. The finished groups go to WriteConversations, which replaces any stored conversation sharing a key and keeps the smallest id.

BuildConversation needs `rating`, `ext_max_len` and `now`. ext_max_len is configuration, and the import functions have never taken it. I could read the config inside the import, but that would tie this code to config loading. Instead I thread it through as a parameter with a default equal to the configuration's default. That default lives in the header as an inline constexpr so existing callers and tests keep compiling. ImportCalls, Reconcile, the ImportLoop constructor and RunImportLoop each gain a trailing defaulted `ext_max_len`, and the loop stores it as `ext_max_len_`. The call site that has the real config still has to pass the configured value. I need to check main for that.

Counting waiting conversations belongs in the pass's transaction too. After rebuilding, ImportCalls asks the store to count those whose end is at least 24 hours before `now`. That way totals move together with the calls.

For existing stores, BuildStoredConversations walks every stored call with ConversationKeysAfter in id order, `batch` calls per transaction, default 20000, and rebuilds their keys. It logs before and after only when there are calls. Then it writes a flag into the store's state, the `conversations_built` key, so it runs once. A freshly made store has nothing to build and should just get the flag. One edge case is a batch boundary that splits a conversation. That is fine, because each rebuild reads the whole conversation from the store, so a later batch just rewrites the same group. Calls without a linkedid stay alone and contribute no join names. An empty key set returns at once.

Tests should pin several things down. A late leg arriving in a later pass merges into the existing conversation rather than creating a second one. Two linkedids sharing a Local channel end up as one conversation with both keys as aliases. Reconcile rebuilds within the hour's transaction. An incomplete conversation becomes counted once `now` passes its end plus 24 hours. BuildStoredConversations produces the same rows as incremental import, is idempotent when run a second time, and handles a conversation split across batches.